Some statements in the realignment message code, and in the object-parameter check beside it, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files should change nothing, so reviews and blame only show real edits.

In ShowRealignment, the line that appends the switched-off section is broken before a plus sign. The conditional choosing "\n" or "\n\n" sits on the first line, and JoinedLines(done.SwitchedOff) sits on a continuation. The formatter would rather break after the += and keep the whole right-hand side on one line, since it fits within the column limit. In the neighbouring file, the same pass joins ObjectsNotChangedText onto one line, aligns the nested ternaries' question marks, and breaks the Text9120/9119/9121 append after "\n".

These are layout changes only. I am not rewording the messages or reordering the conditions, and I am not splitting the expression into a temporary. Any of those would go past what the formatter asks for. The output strings and their separators must stay byte-identical, so a test should check that the realignment and object-parameter message texts are the same before and after. A formatter check should then report no further changes.